A colour layer stored at a different scale across than down relative to its mask comes out wrong. An example is a 100 dpi foreground under a 200 x 100 dpi mask. When a JPEG foreground band is read at a reduced size, each axis picks its own power-of-two reduction. The JPEG codec scales both axes by one factor, so the picture it returns has the wrong size and the composed page is garbled. Such pages should compose at every zoom as if the layer were stored at the mask's resolution with each pixel repeated.

In TfxSelLayer::drawForeground, the direct path runs when isWholePowerOfTwo holds for px/fsx and for py/fsy and the origin aligns. That path does not check that rx equals ry. The fallback path also takes powerOfTwoBelow for each axis separately. So a band with fsx = 2 and fsy = 1 at px = py = 2 gets a read request of rx = 1, ry = 2. The JPEG band decoder scales both axes by a single factor. The companion test now expects renderColour to fail for Extent{1,2} and Extent{4,2}, so a mismatched request like this cannot produce a correctly sized picture.

The fix is to read with one factor for both axes. I'll take the direct path only when rx == ry. Otherwise I'll read at the finer of the two powers of two, std::min of the two powerOfTwoBelow values, and let the existing scaling turn the band into D's pixels. Nearest neighbour is used for whole factors and bilinear otherwise, so the step along the coarser axis is handled there. Choosing the coarser reduction instead would lose detail on the finer axis. Reading each axis separately is what the codec cannot do. The header comment needs to say the read is the smaller of the two axes' reductions. The background path in the page renderer has the same per-axis reduction, and it gets the same finer-of-two choice. Drawing a single unequally scaled layer alone goes through one scale for both axes and would be stretched, so the page planner refuses it.

The test should compare, at 1/1, 1/2 and 1/4, a page whose layer is stored unequally against the same page with the layer at the mask's resolution. It should cover foreground and background layers, with tolerance for JPEG and resampling error. It should also check that a layer drawn alone renders only when its scales are equal.